Opening or counting a GIF that has a great many frames, such as 20,000 small frames or 500 megapixel frames, costs far more time than it should. As each frame is read, the image-size limit is checked again over every frame read so far. When the page counts the memory its kept pictures hold, it walks every frame block of every copy, even when 100 objects show the same picture. Loading such files as a picture or as an object, and counting the page's kept memory, should take time in proportion to the frames. Those counts must keep the same results.

At present, TGIFSubImage::LoadFromStream checks the image limit by adding the new frame's pixels to the Data size of every frame already in Image->Images. Over a whole file that is quadratic in the frame count, and with 20,000 frames it adds up. I want TGIFImage to keep a running ListedFramePixels. The check becomes ListedFramePixels plus the new frame's pixels against GIFMaxImagePixels(). The frame's Data size has to be added to the count however the frame leaves LoadFromStream, because there are early returns on the unsampled path as well as the sampled one. A small guard object whose destructor does the adding covers every exit. PlanSampling resets the count, so there it should be rebuilt from whatever frames the list already holds, not just zeroed.

The memory count in TPagePart::KeptPictureBytes has a similar cost. Each GIF copy's VisitHeld visits the Data, Mask, DrawingCopy and bitmap of every frame, and the address set drops duplicates only after each visit has been made. With 100 objects of 20,000 frames that is about 2 million visits. Copies share their frames' blocks. So if I can cheaply tell that a copy's frames are exactly a counted picture's, I only need to visit its own animation bitmaps, through a new VisitOwnHeld. For the comparison I put the four blocks a frame holds into one fixed array, HeldBlocks, with a null address where a block is absent. VisitHeld then loops over that array, so the comparison and the visit cannot drift apart. SharesFramesWith compares the frame counts first, then the arrays in order. If a copy has been changed since it was made, its addresses differ and it gets a full visit, so the byte total stays exact.

I am also lowering GIFMostKeptFramePixels from 32 to 16 million pixels, because rendering is work per pixel. Tests should check that a file just over GIFMaxImagePixels is still refused with the same message. They should also check that KeptPictureBytes is unchanged for many copies compared with the old full walk. A benchmark should load the many-frame files.